The emulator window gives no way to change two machine behaviours. When a cartridge hits an undocumented opcode, emulation always stops with a "Bad opcode" message, even for games that depend on those opcodes. The bank-switching scheme is always detected automatically, and when detection guesses wrong the user cannot override it. I want a Machine menu that lets the user pick whether undocumented opcodes stop or run, and pick either automatic detection or a specific scheme. The menu should show which scheme auto detected, and both choices should carry over to the next session.

Right now the main window has File and Help menus and nothing in between. LoadCartridge passes only the file name to LoadCartridgeImage, so the bank scheme is whatever detection picks. How the CPU treats undocumented opcodes is presumably global state in the CPU code, and it defaults to stopping. My plan is to add a Machine menu with two exclusive submenus, Undocumented opcodes and Bank scheme, each built from a QActionGroup of checkable actions. I'll use the action data to hold the name ("stop"/"run", "auto", "2K", "F8", "3F" and the rest) so the handlers and the tests can find choices by data and not by visible text. That matters because the "auto" entry's text has to change to "auto (F8)" after a load, and that relabelling happens on the menu's aboutToShow. The undocumented choice applies right away through the CPU's SetUndocumentedOpcodes. The bank scheme only takes effect at the next load: it lives in a bankScheme_ member that LoadCartridge passes on. Switching schemes under a running cartridge seems like asking for trouble.

For persistence I'll write both choices to the existing QSettings and read them back in RestoreMachineChoices before FormCreate. Anything unreadable falls back to stop and auto, and the restore also sets the check marks. Since the undocumented setting is process-global, a new window has to reapply it from settings and not inherit whatever the CPU currently holds.

The test in CommandTest should check the defaults, confirm that undoc_startup reports one bad opcode under stop and runs to RAM value 2 at 0x80 under run, and check the "auto (F8)" label and that choosing 3F overrides detection on reload. To prove the value comes from settings and not leftover state, it should reset the CPU choice to Stop, build a fresh WindowFixture, and verify that both choices come back. It then has to restore stop and auto so later tests start clean.